The response-receiving tests have grown into a mix of two jobs. They check how the client reads a well-formed reply: which flag marks the server's error text, when a reply is decrypted, and how the receive buffer grows. They also repeat fault cases, such as replies cut short at each part, checksum mismatches, bad ciphertext and huge lengths, which the reliability fault matrix already owns. Trim this file to the well-formed path, keep each fault case in one place, and make the flag and key rules readable as a single table.

Right now the file has a `Receive` helper that spins up a `SocketPair`, scripts a reply on a peer thread and returns the code plus the `zv::Response`, with a `Text` helper to print it. On top of that sit separate tests for ISO-8859-15 conversion, the empty answer, the 255 error flag, decryption with and without a key, and segmented arrival. There are also fault tests: a reply cut at each boundary giving 401, 403 or 404, a flipped checksum byte giving 405, bad padding, a short block and empty ciphertext giving 406, and a 0xFFFFFFFF length followed by an early close giving 403. The fault tests duplicate the matrix in tests/reliability. Keeping the same expectations in two suites means every change to a code or boundary has to be made twice.

I'll drop the fault tests here and put a short header comment at the top of the file. It will say what the file covers and point readers to tests/reliability for replies cut short or spoiled. Before I delete anything I still need to confirm that the matrix really covers each of those codes and cut points: 0 and header−1 bytes, header and header+11, header+12 and one short of the full reply, and the huge length. Anything it lacks has to move there, not vanish.

The error-flag and key rules read best as one table. Each row gives the payload, the error flag, the encrypted flag, the key pointer, the expected text and the expected `isErrorText`. The rows will cover an encrypted reply with a key, an encrypted reply flagged 255 (so decryption and the error flag are checked together), flags 254 and 1 with plain text, an encrypted flag with no key where the text comes through as it arrived, and an empty payload. Every row expects code 0. I'll use `EXPECT_STREQ` on `response.text.get()` so a null text fails rather than being quietly printed as a placeholder. Once the table is in place, `Received`, `Receive` and `Text` are no longer needed, and the `using` declarations for `SocketPair` and `ReplyFrame` give way to qualified names.

Some coverage leaves with this. The euro-sign mapping to 0xA4 and the `length` of 6 are no longer asserted here, though the ü to 0xFC row still exercises conversion. The segmented-arrival loop with pieces of 1, 7 and 1000 bytes goes too, and so does the `ReceiveBuffer` test for the trailing zero byte after a payload spanning more than twice the initial capacity. I need to check whether the reliability suite, or another test, covers partial reads and the terminator. If it doesn't, those cases belong there rather than being dropped.

In `Encrypt` I'll hold the result of `zv::EncryptPayload` in a `zv::MallocPtr<uint8_t>` instead of copying and calling `std::free` by hand. That lets `<cstring>` go (it was only for the `memset` in the huge-length test) and also the direct crypto include. This only works if `MallocPtr` and `EncryptPayload` still arrive through the transport headers that remain. That's probably true since `SessionKey` is used there, but it has to compile to be sure.

The `GrowsOnlyAsBytesArrive` test stays as it is, apart from qualifying `SocketPair`. It still pins capacity to at most twice what arrived plus `kInitialReceiveCapacity` plus one. The table test should pin three things. First, that only 255 sets `isErrorText` and 254 and 1 do not, with 255 checked on an encrypted reply and 254 and 1 on plain ones. Second, that decryption happens only when a key is passed. Third, that an empty payload yields an empty string rather than a null text.